The terminal emulator's MDI window title is set once and goes stale. When a terminal document is renamed, the window keeps the old "Brivane Terminal Emulator - <title>" caption. Likewise, after a ribbon button fills the command line, help stays on that command even once the user types more. Both should track what the user currently sees.

The existing test already checks that the CMdiChild title reads "Brivane Terminal Emulator - " plus the document's title(). That holds at creation, but the title probably isn't refreshed when the document's title changes. I'll have the view or child react to the document's title change, most likely through a signal, instead of recomputing it elsewhere. The test renames the first document to "Renamed.tk4" in round 1 only and expects the caption to follow at once, so it also pins down that the update takes effect on the spot.

For help, a ribbon button fills the command line and sets helpContext() to id - 10000. That should still hold right after the click. Once the user types a character, the context should go back to the general value, 128, rather than stay on the ribbon command. The edit handler needs to reset the context on user input but not when the ribbon itself inserts text. I'll only assert this when commandLine is non-empty.